The mission tool bar's record, pause and stop pictures do nothing today. The pictures do not swap to their active look under the mouse, and clicking them neither starts, pauses, resumes nor stops a recording. The mission statistics do not update either: the chronometer and its reset, the RSSI request, the periodic statistics and the text-message polling. A balloon mission cannot be recorded to its files from the main window. Wire all of this up.

The main window header declares the connection slots and the build helpers for the preparation and mission bars. The recording pictures and the statistics controls already exist but have no handlers. I will add slots for the clicks of the active pictures and of the pause idle picture, for mouse enter and move on the idle pictures, and for the panel's move. The idle picture gives way to the active one under the mouse, and only the active picture acts, save for the pause idle picture, which has its own click. Qt gives no per-widget enter or move signal on these images, and moves without a button pressed need mouse tracking. So I will override eventFilter and install the filter on Panel_Sequence and on all nine pictures. A move over a picture stops at that picture; the panel's own handler covers the space between them. The timers (chrono, close-file, statistics, nodal SMS) get a BuildTimers helper, and ShowRecordingLook and ShowReadyLook set the bar's look.

The hard edge case is a rocket recording that restarts when it reaches the memory limit. That restart is asked for from inside the running acquisition's message pumping, so starting it there would nest one acquisition inside another. I will keep FRocketAcquisitionRunning and FRocketRestartPending, and start the pending recording only after the running acquisition has returned. Closing the files one second after a pause or stop goes through Timer_CloseFile. A test should drive a whole mission through the station emulator, across record, pause, resume and stop. It should check that the recording files hold every good line the station sent, byte for byte.